Reading back the stored summary of an item from a database the user cannot write is not reliable while the owner's process keeps writing to it, for example committing, checkpointing or switching journal mode. The read-back should return the stored summary, or a clear error, no matter what the owner is doing, and should leave no files beside the database.

Today read_stored_summary gets a connection from open_for_read_back. When the file is not writable, that connection comes from open_without_trace, and the query runs on it later, outside any handling of the owner's concurrent activity. The other read-backs (techniques, the weekly report) work the same way. So the fix belongs where the connection is opened: the untraced path becomes read_without_trace, which takes the read itself and may run it more than once. That is why the shared helper becomes read_back with a callback, rather than a helper that still returns a connection.

For the summary, I move the query into query_summary, which catches its own exceptions and returns a JobError with the "query summary: " prefix. The callback assigns that result to an outcome that starts as kSummaryNotAvailable. A rerun then simply overwrites the earlier result, and a query failure stays the answer instead of escaping as an open failure. Only an open failure comes back from read_back, and it is returned first. The techniques read-back and the weekly report need the same treatment. Tests should run a writer concurrently and check that reads succeed and that no journal is left beside the file.